When the temp work folder is cleaned after the system wakes, it wipes everything. That includes outputs a batch run has staged there but not yet placed. The run then fails to place them, or places nothing. The wake-time cleanup should spare files a live run still holds.

Today cleanUPTepmFileOperationsFolder calls createTempFileOperationsFolderIfneeded to get the work folder. It lists every entry, including hidden and system ones, and removes each one: directories that are not symlinks are deleted recursively, and everything else goes through QFile::remove. There is already a holdWorkFile mechanism, and isWorkFileHeld can tell whether a path is held. The cleanup ignores both. BatchFiles::stageBytes can stage output in this folder, so a cleanup after a wake destroys those files before BatchFiles::place runs. I don't want to change what a full cleanup means, because other callers probably rely on a true wipe.

So I'll move the loop into a helper in an anonymous namespace that takes a keepHeldFiles flag and skips held entries. The existing function keeps its full-wipe behaviour, and a new cleanUPTepmFileOperationsFolderKeepingHeldFiles spares held files. The wake handler still needs checking so it calls the new variant. A test should stage bytes without unnamed files, so that the stage lands in the work folder. It then runs the keeping cleanup and checks that place still yields the output with its content intact.